When the program waits inside an operation (an update check, a download, a display refresh), clicks and key presses on its windows are only postponed. Once the wait ends they replay, so a click on Receive can start a second download. Input made during such waits should be dropped. Closing, quitting and opening a document should still wait until the operation is over.

Today DoDisplayEvents installs a local HoldBackRequests filter that swallows timers and holds back Close, Quit and FileOpen. It then calls processEvents with ExcludeUserInputEvents. DoEvents and HttpGet's wait pass the same flag. Qt's exclusion does not discard input. It leaves the input queued, and it is delivered later, which is the replay the task describes. So I need an app-wide filter that accepts and eats user-input event types (mouse, wheel, keys, shortcuts, touch, tablet, drag/drop, context menu), and accepting them means no parent widget gets them either. The same filter keeps the held-back requests and reposts them when it is removed. I'll make it a scoped UserInputHold object so DoEvents, HttpGet and DoDisplayEvents can share it. Swallowing timers becomes optional, on only for DoDisplayEvents, because HttpGet relies on its own timeout timer firing.

Holds can nest, since each installs and removes its own filter. A held-back event whose receiver died is skipped through the QPointer. A test should post a close and queue a click on a radio button while the update check waits, with unsaved changes. The close's save question should come only after the check ends, the window should still be visible, and the click must never land.